The command-line totals check misbehaves when the totals control row exists but its stretch starts are missing, as after an interrupted fill. It skips filling, checks nothing and reports nothing mended. It should refill the totals in that case, the same way opening the program already does.

Today `TAtualizaBanco::PrepararTotais` handles this itself. If `LerJanelaTotais()` reports a valid window but `SELECT FIRST 1 1 FROM TOTAIS_TRECHO` returns nothing, it deletes `TOTAIS_CONTROLE`, checks the window again and then fills. `VerificarTotaisLinhaComando` only asks `LerJanelaTotais().valida()`. So a control row left behind without stretch starts looks ready, and the switch never prints "Preenchendo os totais dos lançamentos..." or calls `PreencherTotais`. The rule "a control row counts only with its stretch starts" lives in one caller only.

I want that rule in one shared helper, `TotaisProntos`, declared next to `LerJanelaTotais`. It returns false when the window is invalid. It returns true when a stretch start exists. Otherwise it deletes the orphaned control row and returns false. `PrepararTotais` and the command-line path both call it. The deletion has to stay inside the helper so that the following fill starts clean.

A test should create totals, delete `TOTAIS_SALDO` and `TOTAIS_TRECHO`, and run the switch. It should expect exit code 0, the filling message, stretch starts present afterwards, and `VerificarTotais()` returning 0. I still need to look at what `conferir` matches for the fill case.